On Linux machines without a working sound device, starting the game prints a stream of ALSA error lines to stderr while SDL searches for an audio device. Silence is the expected result on such machines, so this output is just noise that alarms users and clutters logs. The game should start quietly and still play sound where a device exists.

Right now the TSdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it records that in FAudioInitialised or FDeviceOpen and carries on without sound. That handling is fine. The trouble is that ALSA reports every failed step of its device probe to stderr through its default error handler, before SDL ever returns. I can't catch this at the SDL level. The only real hook is ALSA's snd_lib_error_set_handler, which lets me install a handler that prints nothing.

I don't want to link against libasound directly, because SDL loads it at run time and the program should still start on systems that lack it. So I dlopen "libasound.so.2" myself, look up the setter with dlsym, and pass it an empty variadic handler with C linkage. Either step can fail: the library may be missing, or the symbol may be absent. In both cases I skip quietly. I never dlclose the handle, so the handler stays valid for the life of the program. The call has to come before SDL_InitSubSystem so the probe is already muted. The build will probably need libdl linked on older glibc, which still needs checking. A test can only check that construction without a sound device succeeds and that the flags are false. Confirming stderr stays empty is a manual check.